The secure-wipe helpers still sit under the host data-ops area and in the dataops namespace. Other cryptographic pieces such as key derivation, password checks and thread state move together into a crypto component. The test memory-scan helper has to follow, so that it builds and keeps wiping its scratch copies.

This test helper scans the process's writable memory for a masked needle. findInMemory copies each region into a scratch block, and a scope guard wipes that block with dataops::wipe so that a later search does not find those copies. memoryScanWorks wipes its planted bytes the same way before searching a second time. The header now lives at crypto/secure_wipe.h and wipe lives in the crypto namespace. The include and both calls have to follow. A using-directive or a namespace alias would also compile, but every other caller switches to an explicit crypto:: qualifier, so the test support should match.

Nothing about how the scan behaves changes. The guard still runs on every return path, and the overlap between blocks stays the same. The plain-text memory test already uses crypto::wipe and includes this helper, so it should build cleanly once the helper follows the move. memoryScanWorks continues to check both that the scanner finds a planted needle and that it no longer finds it once wiped.